Saving a setting to the value the settings file already holds fails today whenever the settings folder cannot be written to, or while another program holds the settings lock. Nothing would change on disk, yet the user gets an error. A save that asks only for what is already stored should succeed quietly and leave the file byte for byte as it was. This includes values written only when missing, where any existing value counts. A save that really changes something should still fail in such a folder, and its message should name the folder where the temporary file could not be made.

Today `SettingsStore::update` checks the names and values and refuses a file marked unreadable. It then creates the parent folders, resolves the write target, takes the `WriteLock` and only after that loads the document. So every call, even one that changes nothing, needs the lock and then goes through the staged write. In a read-only folder the temporary beside the file cannot be created. If another program keeps the lock, the call waits out `lockWait_` and fails. The cause is that the store never asks whether the write is needed before committing to it.

I will resolve the target and load the current document with `loadForWrite` before any of that. I'll add a check that every write is already satisfied: the stored value must equal the given one, or, for an `onlyIfMissing` write, the name must merely be present. If every write passes, I return success without making folders, taking the lock or writing. The lookup of a value by section and name already sits inside `get`, so I'll pull it into a small `findValue` helper and use it in both places. `makeParentFolders` moves below the check, so a no-op save doesn't create folders either. The locked reload stays, because the file may change between the first read and the lock. Skipping the write when everything already holds gives the same result as writing it. A failed early load now surfaces as an error, as it would have after the lock. A missing file probably loads as empty, so any real write falls through to the normal path. An empty list of writes now returns early, which seems right.

For the changed-value case, the staged writer's message should say the temporary could not be created, and in which folder. Saying the file "could not be created" is wrong when the file exists. So `folderOf` moves out of this file into the shared file-kind header, where the writer can use it too.

A test should make the folder read-only and leave the file and an old lock file writable. When running as root, it should save from a child that has become nobody, since permissions do not stop root. It should then check three things: setting the stored value succeeds, setting a different one fails with the message naming the file and folder, and the file keeps every byte.